When an embedded Xlib window is destroyed along with its host's parent window, the backend keeps drawing into it and issuing requests on a window that is gone. Those requests produce X errors. After such a destruction, the backend should stop drawing and report nothing. The host should be able to carry on, as it already can when no window was ever created.

Today `handle_event` reacts to configure events by reshaping and drawing, but it ignores `DestroyNotify`. `process_events` drains the queue and then always calls `draw_xlib_frame`. `XlibBackend::destroy` unconditionally calls `XDestroyWindow` on `x_window`. So once the host destroys the parent, our child window is gone with it, yet we keep rendering to it, and at teardown we destroy a dead id. Every one of those requests fails on the server. I'll handle `DestroyNotify` for our own window by setting `x_window` back to 0. That folds the case into the existing "no window" state the header already describes, rather than adding a separate flag. `usable()` then gates both event handling and the frame in `process_events`, though I still need to confirm `usable()` checks `x_window`. `destroy` skips `XDestroyWindow` when the id is 0 but still releases the context and the display. The header comment should cover this new case.

A test should embed a window in a host parent and confirm at least one frame draws. It then destroys the parent and runs `process_events` a few times. It should pin down that the frame count stays put, that `native_handle()` returns 0, and that `destroy` leaves no X error lines on stderr.